The single-board terminal console and the multi-board station console each keep their own copy of the progress logic. That logic clamps the maximum and position, computes a percentage, draws a bar of `#` characters and, when output is not interactive, prints "Progress: N%" at each new tenth. The copies could drift apart, and any fix would have to be made twice. I'd like one shared implementation behind both consoles. Their visible output and behaviour should not change.

Right now `StationConsole::Board` and `TerminalConsole` both hold `maximum_` (default 100), `position_` and `lastReportedTenth_` (default -1). Both have an identical `percent()` that returns 0 when the maximum is not positive and otherwise clamps the position into [0, maximum] and scales it to 100 using 64-bit arithmetic. `setMaximum` pulls the position down with `std::min`, and `setPosition` clamps it to `[0, max(maximum_, 0)]`. Each console then builds the same "[### ] NNN%" bar text, with the filled width as percent times `kBarWidth`, divided by 100. Outside interactive mode each prints a line only when `percent() / 10` differs from the last reported tenth.

I'll move all of that into one progress object held as a member by both classes. It takes a maximum and a position, exposes `position()` for the `position() override`, renders the bar and percent for a given width, and reports a tenth only when it is new, as an optional. The other option is a shared base class. That would tie the progress state to the target interfaces both classes already inherit, so a member is cleaner. Both headers need the new include, and each class loses its three fields and `percent()`.

The edge cases should behave as they do now. A non-positive maximum gives 0%. A maximum set below the current position pulls the position down. A negative position clamps to 0. The first non-interactive update reports 0%, because the starting sentinel differs from every real tenth. Tests should pin the exact bar string at 0%, 50% and 100% for a fixed width, and check that tenths are reported once each and not repeated. `lineOf` and `draw` keep their trailing status formatting unchanged.